Across the UI pages, translated texts are looked up by bare integer indices. StatusMsg(19), MultiWord(168), box.MultiWord(21) and similar calls give no hint of which message, button caption or dialog prompt is meant. That makes these pages hard to read and review, and a wrong number slips through unnoticed. The indices should be replaced with readable names for the message, style and box text tables, so every lookup says what it shows. The behaviour and the texts displayed must stay exactly the same.

This page keeps a small block of named status codes (kFailed, kTextTooShort, kNothingFound, kNoCount) set to the raw values 19, 43, 44 and 46. SetDesignWexul sets button captions with StyleTexts().MultiWord(168) and (169). btWexulAgain_Click builds its input box from BoxTexts().MultiWord(21) and (20). Those numbers are just positions in the translation tables, so a reader has to check the text files to learn that 168 is "use result" or that 21 is the search prompt. The same problem turns up in the list page, the DVD screen and the extra-text page, so I want one shared set of names per table and not local constants repeated in each file.

I'll add one header per table, for messages, style texts and box texts. Each holds named integer constants with the same values as today, and I'll include them wherever lookups happen. For this page I keep the local k-constants, because they are used further down. I only point them at MessageText::Failed, SearchTextTooShort, NoTitlesFound and AnswerWithoutCount, so call sites stay unchanged. The StyleText and BoxText names replace the literals directly. The prompt/title argument order to inputBox has to stay as it is: the prompt comes from 21 and the title from 20. I won't touch numbers that aren't text indices, such as kMinSearchLength and the design sizes passed to SetDesign on other pages.

The risk is a mistyped value. A test or a static check should assert that each named constant equals the old literal, for example that MessageText::Failed is 19 and StyleText::UseResult is 168. That way the captions and status messages stay identical.